Several test files do not match the project's formatter style. They have lines past the column limit, unsorted includes, and misaligned initializer tables and trailing comments. The knob test file is one of them. A formatting check over the tests would flag them, so they need reformatting with no change in behaviour.

In the knob tests, one EXPECT_EQ in ControlClickAndDoubleClickRestoreTheDefaultWithoutADrag compares a press result against kMouseDownEventHandledButDontNeedMovedOrUpEvents, and it runs past the column limit. The WheelCase table in WheelNotchesAreLimitedToOneStep has padding that doesn't follow the formatter's column alignment. The first row is spaced differently from the second, so the braced entries don't line up. Nothing is wrong in the logic. The problem is that the style pass hasn't been run on these files. The same kind of drift shows up in the panel, meter, font, settings, latency and text tests.

I'll let the formatter decide the layout rather than hand-pick the wrapping, so the next run leaves these files alone. That means breaking the long assertion after its first argument and re-padding the table columns to the widest entry. The wheel cases keep the same values in the same order, and the assertions stay the same. The test to pin down is simply that the suite still builds and passes unchanged, and that the formatter reports no diff on these files afterwards.